Closing the serial port while a receive notification is still on its way to the user-interface thread goes wrong. The event thread has already seen a byte and is waiting to report it, but the UI thread has not run its event loop since. In that case the close should return at once, not after the report's 2000 ms time-out. The pending notification should reach no handler: neither the port just closed nor the same port opened again right away, as a transfer's start does. A port reopened this way must still receive normally.

The port's event thread wakes when bytes arrive and hands a report to the UI thread. While the UI thread is not pumping its loop, that report probably sits blocked until its 2000 ms time-out. A Close made in that window has to wait for the event thread, so it stalls for about the whole time-out. Once the loop runs again, the queued notification can fire OnDataRecived on a port that is closed, or on the new connection if Open was called in between. This matters more now that a start on a line quiet since a complete transfer sends at once. Close followed by Open then comes quickly, with no quiet wait to soak up a stray event.

Pumping the event loop inside Close would unblock the report, but it would also deliver the stale byte to the user's handler in the middle of the close. Shortening the time-out only narrows the window. I want Close to release the blocked report itself and mark it as belonging to a connection that has ended. When the UI thread handles a notification from an earlier open, it should drop it, even if the port is open again by then. A notification from the current open must still go through, and the bytes of the old connection should not reappear as input.

The test fills the window without running the event loop. It writes one byte, waits until InputCount sees it, and sleeps a moment longer so the event thread is blocked in its report. Then it closes, and in one variant opens again. Close plus Open must take under 1500 ms. After 100 ms of pumping, nothing may have been delivered. In the reopen variant, a second byte written afterwards must arrive, and it must be the only byte delivered.